The timing desk's public operations are still named after the form buttons they were once wired to: Button2Click, Button21Click, Button27Click, btnSmazVseClick, tsMereniShow and the like. Anyone reading the main window's wiring or the undo tests has to look up what "Button28" or "btnSmaz" means before they can follow the code. The desk's actions should carry names that say what they do, such as inserting, starting the race, deleting impulses or records, and opening or saving a file. Behaviour must not change, and the undo tests should read as a description of the actions they drive.

TimingDesk exposes its commands under names that come from the form's controls. They are Button6Click for a keypad key, Button2Click for "Vlož", btnStartClick, btnSmazClick and btnSmazVseClick, Button21Click for deleting a record, lvDblClick, cbRaditClick, tsMereniShow, Button27/28/29Click and SaveButtonClick. The private helpers Insert and RaceStart sit beside the public wrappers that call them through RunExclusive. ManualEntry has a Button1Click in the same style. None of these names says what the action does. The undo tests call them directly, so they read as "Button29Click // Uložit jako...", and a comment is the only thing that explains them.

I will rename each one after its action: pressKey, insert, startRace, deleteSelectedImpulse, deleteAllImpulses, deleteRecord, editRecord, newFile, openFile, saveAs and save. The simulation buttons become simulateStartImpulse and simulateFinishImpulse. cbRaditClick and tsMereniShow both refresh the lists, so they probably merge into one refreshLists. I need to confirm their bodies really are the same before I fold them together. If they differ, the merge would change behaviour.

Once the public wrapper is called insert, the private Insert differs from it only by case. That is confusing, so the private pair becomes RecordDisplayedNumber and RecordRaceStart. The one-list path in the START helper calls the insert helper directly, and that call has to follow the rename. ClosingSteps calls SaveButtonClick and now calls save. ManualEntry's Button1Click becomes confirm, and I have to update its header and wiring as well.

The Qt connections in the main window use member-function pointers and lambdas, so the compiler catches any name I miss. I'll grep for the old names anyway, in the desk source, the main-window wiring, ManualEntry and these tests. The tests in this file only need the call sites swapped: the Run dispatcher's vloz, start, smaz, smazvse, new, edit and delete cases, the preselection test, and FileCommandsClearTheHistory. Their assertions stay exactly as they are. The same expectations passing after the rename pins down that it is purely a rename. The file-command test keeps checking that saveAs, newFile and openFile each clear the undo history.